The viewer form carries too much of its own panel state: the loaded picture pair, the back buffer, the image and area sizes, the offsets, the redraw gate, the drag tracking and the slide-show flags all sit in the form, next to the controls. That makes panel behaviour hard to test on its own. The panel pair and the slide show should each own their state, and what the user sees must not change, including after a failed load.

Today loadPair decodes straight into rasters_ and only then closes redrawGate_, resets the track bar and scroll bars, copies width and height into imageWidth_ and imageHeight_, works out imageAspect_, draws both panels and reopens the gate. If the second decode throws, rasters_ already holds the new left picture while the sizes and the gate stay as they were, so the new left copy stays on screen. ViewReversExecute looks at imageWidth_ and imageHeight_ and calls reversePair on rasters_. Once panels_ owns the rasters, the form can no longer hand readPairInto a member to fill in place.

So I copy panels_->rasters(), decode into that copy, and on any exception hand it back through keepPictures before rethrowing. That keeps today's partial-load result, and keepPictures should probably leave the sizes and gate alone, as the old code did. On success, show() takes over size and aspect bookkeeping, so the zero-height guard in showStep and the unguarded division here collapse into one place. The gate still closes around the redraw through setGateOpen. Reverse becomes hasImage() and exchange(). The header accessors, createControls wiring, showStep and the slide-show handlers move too. A test should check that a load failing on the second decode leaves the new left picture, the old dimensions and the gate state unchanged.